Scripts cannot run a light-mode setup today. The program-run commands can start an ordinary program ("Run Program", "Run Program As"), but a light-mode script file cannot be turned into a setup program of its own and run. Scripts need a "Run Light Mode Setup" command. It takes a script path, parameters and a wait flag, builds the setup program from the script, and runs it with the archive library beside it. It returns the child's exit code, or -1 if it cannot start. When the run is over, the script file and its folder must be left as they were.

This file registers "Run Program" and "Run Program As" in AddProgramRunCommands. Both run the child through runAndWait on a worker thread, so the wizard stays alive and shows progress, and both write the exit code into a result variable. A light-mode setup is a script that has to become a setup program before it can run. Nothing here does that. The pieces I need, AttachScriptToStub and DetachScriptFromStub, probably live in the new light_mode_setup header. Attach joins the script to our own executable (call.ctx.run.ExeFile). Detach puts the script back and clears away what Attach made. I still need to check in that code exactly how the ".nox" kept copy behaves.

The handler reads the script path from parameter 1 and the parameters from 3. It reads wait from 4 and writes the result to 2. If the path is empty or Attach fails, the result is "-1" and nothing runs. One case that should give -1 is a script whose ".nox" copy already exists. Attach should refuse it and leave both files untouched. Otherwise I run the built program with ShellExecuteAndWait, always shown, through runAndWait like the other commands. Then I detach and write the code.

The built program needs the archive library (kArchiveLibraryName) next to it, so I copy it from SetupFolder into the script's folder. I put this in a small RAII class so the copy is removed on every path out of the run. The class has one trap. If the script already sits beside our setup program, source and target are the same file. Removing the target and then copying would delete the only library. So I compare canonical paths and do nothing when they match. Canonical paths are empty for a target that does not exist, which is fine because then the two paths differ whenever the source exists. I could place the library copy inside Attach instead, but keeping it here ties its lifetime to the child's run.

If wait is false and the child is still running (kStillActive), its executable and library must stay on disk. In that case I call keep() so the destructor leaves the library, skip Detach so the script stays in its ".nox" copy, and return the code. I write the result inside the scope before returning. In every other case the scope ends first, which removes the library, then Detach restores the script.

A test should build a real packed inner script that exits with a code given on its command line when the library is present, and with 3 when it is missing. It should check that 42 comes back and that the script's bytes match what they were. It should also check that only the original files stay in the folder: no built program, no library copy, no kept script. A missing script gives -1. A script with an existing ".nox" copy gives -1, and both files keep their contents.